When a screen's tiles are replaced from an artist's painted image, every failure looks the same. A missing image, an unreadable file, a broken screen file and a failed write to the tile store all come back as a bare "skipped" or "write failed", so nobody can tell what went wrong. Worse, an alpha image that exists but cannot be read is quietly treated as fully opaque, and priority and sprite tiles lose their transparency without any warning. Replacement should report why a screen was skipped or a write failed, and it should refuse to go on with an alpha image it cannot use rather than guess.

Today loadImageWithAlpha returns a FiBitmap. The image is loaded through FreeImage, converted to 32 bits, and kept in FreeImage's blue, green, red, alpha layout with rows stored bottom-up. If the image has no transparency of its own, the alpha image is converted to greyscale and copied into the alpha channel. When the alpha path is empty or the alpha image fails to load, makeOpaqueMask supplies a mask instead. Any other failure along the way is just null. That is the cause: a load error and "no alpha wanted" share the opaque fallback, and the null carries no reason up to replaceTilesFromScreen.

I'm moving artists' files over to the reader in render/image_read.h, which returns Result<RgbaImage>. That way the reason the reader gives, such as NotFound with its path, comes through unchanged. FreeImage then only handles images the program makes itself, and I'll update the freeimage_ptr.h comment to say so. I could have wrapped FreeImage's loads in an error type, but that would keep untrusted input going through FreeImage and still leave the bottom-up row order to handle everywhere. With RgbaImage rows run top-first, so cutTile now takes a const RgbaImage& and has to produce the hi-res tile byte order itself (blue, green, red, alpha) from RGBA pixels. makeOpaqueMask goes away because opaque is simply the image as decoded.

The edge cases are these. "Has transparency" now means some pixel's alpha is not 255. An empty alpha path, or one that is not a file according to pathKind, means opaque. An alpha file that exists but cannot be read returns its error. An alpha image of a different size is a BadFormat error naming the alpha path. Grey becomes alpha via Rec. 709 luma, rounded, so r = g = b = v maps exactly to v. replaceTilesFromScreen gains an optional Error* reason that is filled on skip or on a write failure, and it defaults to null so existing callers keep compiling.

For tests, I'll check that a missing image gives Skipped with NotFound and that path. A bad screen file should give Skipped with the screen's path, and the read-only store should give WriteFailed with cause WriteFailed. cutTile should still match FreeImage's copy-and-flip on random images once the RgbaImage is mirrored into a bottom-up BGRA reference.